Form-encoded POST bodies, such as an OAuth token exchange carrying a code and a loopback redirect URI, need every value percent-encoded and the right content type set. Otherwise reserved characters like `&`, `=`, `:` and `/` or non-ASCII bytes corrupt the fields the server reads.

The HTTP builders give me `platform::http_request`, and form bodies go through a builder that takes name/value pairs and should produce an `application/x-www-form-urlencoded` body. Nothing pins its output down yet. The OAuth token call is the obvious user: an authorization code can contain spaces, `&` or `=`, and a redirect URI like `http://127.0.0.1:5/cb` is full of reserved characters. Any of these left raw would split or merge fields on the server.

I want a test that fixes the exact bytes. Only letters, digits and the unreserved `~._-` stay literal. A space becomes `%20` rather than `+`, which keeps it unambiguous. `&`, `=`, `:` and `/` are escaped with uppercase hex. A two-byte UTF-8 character is encoded byte by byte, as `%C3%A9`. Pairs are joined with `&` in the order given. The test also asserts that the request ends up with exactly one header whose value is the form content type. That probably means `http_request` adds no default headers itself; I still need to check that before relying on the count.